The status-view test fixture can only find a menu item that sits directly in one of the view's top-level menus, matched by its text. Items inside submenus, such as "Offline" under "This Controller", cannot be reached. This blocks tests for views with nested menus. Tests need to name an item by a slash-separated path of texts, starting at any of the view's menus, and get that action back.

Today MenuItem walks menus_->MenuBarOrder(), skips null menus, and returns the first action in a menu whose text equals the argument. If nothing matches, it reports ADD_FAILURE and throws. It never looks inside an action's submenu, so a nested item like "This Controller/Offline" can't be found. Views with nested menus probably need this, and SystemStatusView, now being wired up, may be one.

I'll treat the argument as a path split on '/'. The first candidate set holds each menu's own menuAction together with its direct actions. That way a path can start at a menu title or inside a menu, which keeps the existing single-text calls working. For each segment I find the first candidate with that text. I then move down into found->menu()->actions(), or to an empty list if the action has no submenu, so a path that goes too deep fails cleanly. Any miss reports the whole path and throws as before. The header comment needs updating to describe paths. A test should pin down that a flat lookup and a two-level lookup both work, and that an unknown segment fails.